The refresher never lets a row carry on from the row above. Every row starts with a full cursor move, even on terminals whose wrap or line feed has been shown to behave. This wastes bytes on every full-width redraw. Rows should carry on by the wrap or a line feed when that is proven harmless, and fall back to an absolute move otherwise.

Separately, each placement holds a full fixed-size grid of move strings even when it has no moves of its own. That storage should only exist when needed.

Today the header comment promises that a row is never continued by the terminal's wrap. After the last column, `CursorAfterWriting` sets the column to unknown, so the next row always gets an absolute move from `MoveTo`. I want the cursor to stay known after the last column in two cases, both only when the row is whole: when the image stops short of the terminal's edge, or when the start-up check proved that the terminal holds the wrap.

The next row may then carry on by the wrap or by `cud1`. That is allowed only when every glyph written on the row has a width proven in `caps.NarrowProven`. A glyph of unproven width, or any cell drawn from text, marks the row as not whole. Otherwise a glyph drawn at a different width would shift later rows, and the header comment has to say this. Line feeds should only reach nearby rows, and must account for rows left out on a short terminal.

At the same time, `ImagePlacement::MoveTo` becomes a vector indexed by (row - 1) * 80 + column - 1. It is filled only when `OwnMoves` is set and cleared otherwise. Tests should pin that wrapped or fed rows appear only under proven widths. They should also check that the moves built from cup's numbers match terminfo's own for every cell.